Hiding the caller's keys in the logs (logged as "PASSWORD") is switched on and off by hand in four places in the author and password flow. Each place sets both the channel's password mode and the task's hide flag, and they do it in different orders. After the password prompt, the author flow also shows the keys again itself, although the prompt's own mode has already done so. I want one consistent way to hide and show keys, so the two settings cannot drift apart and future edits cannot update only one. Logging behaviour must stay the same: password keys hidden, all other keys shown.

Today `TPasswordMode` sets `Mode_` and `Task_.HideKeys` itself in its constructor and destructor. The constructor sets the mode first, and the destructor clears the flag first. `TKeysHiddenAhead::Again` and `Show` repeat the same two stores, each behind an early return when `Hide_` is false. So four sites have to keep a bool and an atomic in step. In `GetAuthor`, when the author has a password, `WrapPasswordPrompt` runs and then `hidden.Show()` is called, with a comment saying the keys are shown only once the prompt is over.

I'm adding one small helper that stores the hide flag and then sets the mode, and routing all four sites through it. The guard in `Again` and `Show` becomes a single conditional call. That way the SIP thread's view (the atomic) and the channel's view (the mode) always change together and in the same order. The constructor's order changes slightly: the atomic is now set before the mode. If anything, this hides keys arriving on the SIP thread a moment earlier.

The explicit `hidden.Show()` after `WrapPasswordPrompt` looks redundant. The password prompt probably holds a `TPasswordMode` for its lifetime, and its destructor already clears both settings on every exit, exceptions included. Calling `Show` again only repeats a store that has already happened. So I'll drop that call and its comment, and move the explanation into the `TKeysHiddenAhead` class comment. I need to confirm that `WrapPasswordPrompt` really goes through `TPasswordMode` on every path, including early returns and failures. If it doesn't, dropping the call would leave the rest of the call's keys hidden. The other exits from the author prompt rely on `TKeysHiddenAhead` itself and still need a look, to check that nothing stays hidden past the prompt.

Tests should pin these cases:
- Keys typed during the password prompt are logged as hidden.
- Keys typed after a correct password, a failed password, or a reset at the prompt are shown.
- "ID#password#" typed at once during the ID prompt is hidden.
- An author with no password never has keys hidden.